When saturation cannot be found for a case, the stop hint hard-codes "22.064 MPa" as water's critical pressure. That text can drift from the value the property code actually uses. The hint should state the critical pressure the code works with, so the message and the calculation always agree.

StopHint in this file matches the failure message "нет состояния насыщения" and returns a hint. The hint gives pRT through Number and then writes the critical pressure as the literal 22.064. Everything else in the sentence comes from real values, but this figure is a copy of a constant the code already has as PKR. If PKR is ever refined or formatted differently, the hint would state a number the check never used. I'll format PKR through Number, the same way pRT is formatted. That keeps the two pressures in matching style and removes the duplicate. I'm not keeping the literal next to the constant, since that is exactly the duplication I'm trying to remove.

This falls in with other cleanup. Elsewhere the command-argument number parsing is being merged into ArgumentNumber, and the "expected N numbers" text is getting one helper. Nothing outside this hint has to change for this line. A test should trigger the no-saturation failure with pRT above critical and check that the hint contains Number(PKR) rather than a fixed string. I still need to check how Number renders PKR, whether it gives 22.064 or more digits, before I freeze any expected text.